The class report page has two problems. Its thumbnails are named only by number, so a teacher cannot tell which pupil's program a picture file belongs to. The page also ignores the language the programs run in. Thumbnails should carry the program's file name, and the page should use the run's language texts and locale.

Today RunCollector::Targets takes only a count of programs. The class report builds "pictures/N.png" for each one, so nothing about a program's name can reach the target list. If a thumbnail's name is to include the file name's stem, Targets needs the program paths themselves, not just how many there are. Otherwise CheckTargets would guard names that differ from the files actually written. I am changing the virtual to take the list of programs. Batch::Targets then passes o_.programs, and every collector's override has to follow; any other collectors still need a look. Keeping the number as well as the stem matters, because two folders can hold programs with the same name.

For the language, the Batch already loads texts_ in LoadLanguage, but there is no way to read them from outside. A const Texts() accessor lets the code that builds the report pass them to the collector after loading, so the report does not load them a second time. A test should check two things. First, Targets lists exactly the thumbnail paths that Take writes, including when two programs share a name. Second, the page uses the loaded texts.